Calibrated stacking can run for a long time, and all the user gets while it runs is status text. There is no progress display with a percentage. We want one that shows what the job is doing and how far along it is, and that closes when the job finishes. Tests also need a way to check what was shown.

The UI interface is gaining a virtual ShowProgress(text, percent) with an empty default. A negative percent ends the display. The Qt side will show a window-modal QProgressDialog with no cancel button. The scripted test UI derives from that interface, and right now it records titles, status texts, repaints and quits but ignores progress. If I leave it alone, the default does nothing and the command test has nothing to check against. So I'm overriding ShowProgress in the scripted UI to append each percent to a vector named `progress`. The text isn't used for now, because the stack job's own test already checks the step texts.

I'm keeping only the number because that is what the new command test asserts. The list must not be empty. The last entry must be -1, which closes the display. The entry before it must be 100. Storing the raw sequence also lets later tests check ordering if they need to. The stack job's progress callback now passes a percent as well, and its test checks that the percents never go down and end at 100.